The listing-page drawing code still builds QChar from a plain char literal for zero padding. The project should compile with Qt's implicit conversions from narrow chars and byte strings switched off, so every text conversion states its encoding. The drawn listing text must stay the same.

DrawListingPage builds each row's cells with QStringLiteral and arg. The date day and the cents part are padded to two digits with QChar('0'). That is the narrow char constructor, which relies on an implicit ASCII conversion. Once implicit narrow-to-Qt-string conversions are turned off project-wide, that constructor stops compiling. The related edits elsewhere have the same cause. arg calls get a const char* wrapped in QLatin1String, char* names go through QString::fromUtf8, and bare literals in QStringList initializers become QStringLiteral.

For a single character, the char16_t literal u'0' is the smallest fix. It needs no conversion and makes no runtime call, which is better than wrapping it in QLatin1Char. The fill is plain ASCII, so the output is unchanged. A test should check that a rendered row still shows a zero-padded day, such as "01/03/2024", and two-digit cents, such as "1000,00" for the first line of page zero.